When a FAISS store is saved with save_local, the files it writes (index.faiss and index.json) come out readable only by their owner, regardless of the process umask. Every other new file, including the CSV files DataFrame::to_csv writes, gets the usual permissions, so under a umask of 022 it is 0644. Saved vector stores should get the same permissions as any other new file, so that other users or services can read them without extra chmod steps. Saving must stay atomic: neither file may replace an existing one until both are fully on disk.

Right now save_local writes through a small local class, PendingFile. It makes a temporary name beside the destination with mkstemp, wraps the descriptor with fdopen, and passes the FILE* straight to faiss::write_index. It calls start_writeback so the index goes to disk while the sidecar JSON is built. It has a close() that flushes, fsyncs and closes, and a commit() that renames the file into place. The destructor removes any temporary file that was never committed. The index file is closed first, then the sidecar, and only after that is anything renamed, so an existing save is never half replaced.

The permission problem comes from mkstemp. It always creates the file with mode 0600 and ignores the umask, and rename keeps that mode. So every saved store ends up owner-only. The frame code already has an AtomicFile with the same job: a temporary name beside the target, probably with its own random name and a retry limit (kNameAttempts), an fsync, and a rename. It is what DataFrame::to_csv uses. Because it includes fcntl.h and sys/stat.h, it probably opens the file itself with a mode that respects the umask, and CSV output already gets normal permissions. I would still check how it opens the file. Fixing mkstemp in place would mean a fchmod after reading back the umask, which is awkward and not thread-safe. Keeping one implementation is better than keeping two that have already drifted apart.

So I am moving AtomicFile out of frame into core, under tavrin::internal, and updating to_csv to the new name and namespace. AtomicFile only offers commit(), which fsyncs, closes and renames in one step. That would break the rule that neither file replaces its target until both are complete. I am splitting out a close() that fsyncs and closes and does nothing if the descriptor is already closed. commit() then calls close() before it renames. save_local can close both files, and only then commit both, keeping the old order.

faiss::write_index can no longer be given a FILE*, since AtomicFile works on a raw descriptor. faiss offers IOWriter in faiss/impl/io.h. A small adapter whose operator() forwards size * nitems bytes to AtomicFile::write and returns nitems is enough. AtomicFile::write throws filesystem_error on failure, so a short write cannot pass as success; the exception goes up through faiss. write_sidecar changes its parameter type and nothing else. The explicit start_writeback call goes away. AtomicFile has a start_writeback(offset, size), and its write probably calls it as data accumulates. I need to confirm that, or the comment saying the disk writes the index while the sidecar is built would no longer be true. With PendingFile gone, fcntl.h and unistd.h are no longer needed here.

For edge cases, an exception part way through, such as an unstorable document in write_sidecar, must still leave no stray temporary files and no replaced targets. AtomicFile's uncommitted state (committed_) should cover that in its destructor, but I will check that it removes the temporary file. If the index commit succeeds and the sidecar rename fails, the pair is left mismatched, just as it was before. The existing test that unstorable documents are rejected before anything is written should keep passing.

The new test sets umask 022, saves a store, restores the old umask, and checks that both index.faiss and index.json have exactly owner read/write, group read and others read. That pins the actual bug. The existing round-trip tests, including the empty store, cover the new IOWriter path.